When the screen cannot be read directly, Start asks the desktop's colour picker for a colour. Today every failure shows the same sentence: "This desktop does not let programs read the screen." That is wrong and misleading when the picker simply never answers, or when it goes away in the middle of a pick. A user then believes the desktop forbids reading the screen, though trying again may work. The form should say what actually happened: a refusal, no answer in time, or a picker that stopped. A later Start should still be able to pick.

Right now DesktopPick::answered receives a bare qint32 from the colour picker. Any negative value means "no colour", and showRefusal puts up the one fixed refusal text. It wraps that text into refusalPlace and shrinks the Tahoma font from 8 points until it fits, but no lower than 6. The ColorPicker interface is changing so that done gets an Answer: an Outcome (Picked, Refused, Unanswered, PickerGone) plus a colour. The portal request now has a time limit and watches the portal's bus name, so the dialog has to turn those outcomes into distinct messages. Otherwise the new information is thrown away.

I'll take Answer in the lambda and in answered. I'll show the colour only when the outcome is Picked, and otherwise call a generalised showNotice that takes the text. A small noticeOf maps each outcome to its sentence. Unanswered gives "The desktop's color picker did not answer." and PickerGone gives "The desktop's color picker stopped." Refused falls through to the existing refusal sentence. Picked should never reach noticeOf, so it falls through to the refusal text as well, which keeps the switch exhaustive and the compiler quiet. I'm keeping the text as a lookup on the outcome, not a parameter passed from the picker, because the wording belongs to the form.

The new sentences differ in length from the old one. The font-shrinking loop therefore has to measure the notice it is given, not a constant, and the place is renamed noticePlace with the same rectangle. A failure after a successful pick must leave the readouts showing the earlier colour and only change the hint. A pick after a failure must bring back the design hint, which answered already does through showDesignHint. The asking flag is cleared on every outcome, so a new Start can ask again.

The frmColor data test should add rows for no answer in time (empty readouts, the "did not answer" hint) and for the picker going away after a pick (red readouts kept, the "stopped" hint). It should also cover a sequence of no answer, picker gone, then a pick, ending on the design hint. The fake picker's reply takes an Answer, and the portal tests move to outcome strings.